Several test files each define their own private helper for reading a path's permission bits, and they disagree. One returns 0 when stat fails, another records a test failure, and the shared test utility has its own variant. I want one shared helper that every test uses, so mode checks read and behave the same everywhere. It should report the mode of the path itself without following links, and signal a missing path clearly.

In this wallpaper test, a local modeOf calls stat, returns 0 when stat fails, and masks the result with 07777 into a mode_t. The tests compare it against unsigned literals such as 0644u and 0750u. The key-state test has its own modeOf, which adds an EXPECT on the stat result. The shared testing utilities already provide FileMode, which follows links and returns -1 on failure. These three copies drift apart. Returning 0 on failure is also ambiguous, because a real file can legitimately have mode 0.

I'll rename the shared FileMode to ModeOf and switch it to lstat, so that a symlink reports its own mode rather than its target's. It keeps returning -1 when the path cannot be examined. I'll update its header comment to match, then delete both local copies and import velm::testing::ModeOf in each test. Because the helper returns int, the expected values lose their u suffix (0644, 0750, 0700, 0600, 0755, 0640); otherwise the comparisons would mix signed and unsigned. The key-state test will no longer report a stat failure separately. A missing file now shows up as -1 in the equality check, which is still a clear failure. I should probably search for any other callers of FileMode that the rename breaks.